Opening the plug-in's editor currently changes things. When the stored mic balance is not on the slider's fine step (0.8 or 0.123457, say), the balance slider rounds it and reports the rounded value back. The host then receives a parameter edit and the stored value loses precision. Just opening the editor should tell the host nothing and leave every stored value exactly as it was.

Today configureSpecialWidgets sets the monoPanning slider from parameterValue(micRatio) with sendNotificationAsync. It does this on purpose, so a value the slider had to adjust still reaches the processor. The trouble is that the horizontal slider's range is nearestSteps(0.00001), so almost any float gets snapped. sliderValueChanged then calls sendParameter with the snapped value without checking anything, and that sends an edit to the host. I don't want to drop the async notification, because a real adjustment should still get through. Instead, sliderValueChanged should treat "the stored value rounded to the fine step" as no change. I'll put the step in a ControlRange::fineStep constant, shared with TalvenHorizontalSlider. I'll also add an onFineStep helper that snaps the same way. For knob, fxSpeedKnob and horizontalSlider rows, a value equal to onFineStep(stored) returns early.

The editor test should cover several stored values. These include 0.5 and 0.8, 0.123457, the ends 0.0 and 1.0, and 0.999996, which sits near the top. For each one, opening and settling the editor should give no host events. The stored value should stay exactly equal, and the slider should sit within half a step of it. A plugin-level test should check the same thing through the real host path.